The virtual meter program forgets everything when it exits. A scenario that changes the meter, for example a firmware update that alters its identification string, is lost as soon as the serving process stops. A later run then comes back as a factory-fresh instrument. I want users to be able to point the program at a state file with `--state <path>`, so that the meter carries its state across restarts. Without the option, behaviour stays as it is today. If the given file is not a valid state, the program should refuse to start and say why. That way a real update-then-reboot sequence can be tested.

Today a `MeterProcess` starts the meter from the scenario alone. Every restart begins clean. After `syst:update` the instrument answers `*idn?` with the "update" model string, but only until the process ends, because nothing of that change is kept anywhere. The fix belongs in the meter program. It needs an opt-in option that names a file, loads the meter state from it at startup and writes it back when the program stops cleanly. The `MeterProcess` helper probably has to gain a way to pass extra command-line options, since the test builds it with an options vector. That plumbing still needs a check.

I am keeping this opt-in rather than persisting by default next to the socket. Existing tests and users depend on each run being fresh. An explicit path also lets a test own and remove the file. A file that exists but does not parse as a state must not be silently overwritten or ignored. The program should print the reason and exit with status 2. `Ready()` should then report false. A missing file is different: it is a first run and should simply start fresh, so the write on stop creates it.

The test runs the same sequence twice, once with `--state` and once without. Each pass sends `syst:update`, stops the program expecting exit 0, starts it again and reads `*idn?`. With the option the answer must be "Tessal,TDM-3065 update,TS000001,01.20-05-01". Without it the answer must be the plain "Tessal,TDM-3065,TS000001,01.20-05-01". The file is removed between passes so the second pass is not polluted. Finally the test writes junk into the file and checks that startup is refused with code 2.